After opening a large document, the first keystroke stalls noticeably because the whole loaded text gets copied to make room for the insertion. Typing into a freshly loaded file should respond right away, however big the file is, without that one-time full copy.

Today ReadDocumentFileWithReason reads the file into a bare std::string sized exactly to its contents. DocumentContentOf takes ownership of that string, and the text probably ends up as the gap array's storage through Assign. Assign currently places the gap at the end with zero width, so the first insertion must grow the storage, which copies every byte. I am changing Assign so that any capacity beyond the size becomes the gap. With that in place, the loader only needs to reserve extra room before reading. I use TypingRoomFor(size), which gives size/64 plus 64 KiB, so the spare room grows with the file but stays small relative to it.

I take the size from fs::file_size using the error_code overload. If that fails, I skip the reserve. A reserve that throws, for example on an absurd size, is caught and ignored, and ReadBytes then reports the real failure. Whether each step on the way, from DocumentContentOf through line-end or encoding conversion, keeps the reserved capacity still needs a look. A test should pin down that a buffer loaded from a reserved string accepts insertions at the start, middle and end and still gives back the correct text.